When the wizard refuses an uninstall file name or INF prefix, it shows the same generic message whatever the input, so the user has to guess which character is wrong. The refusal should name the offending character. Separately, a Ctrl+Z typed into the long name or a device name should be refused on its page, because an INF file stops being read at that point.

Today the walk-through test types a bad INF prefix and then an uninstall name containing '/'. In both cases it expects the argument-less wizardtest::FileNameMessage(), so it only checks that some file-name refusal appears. Once the refusal carries the character it objects to, the helper must take that character as quoted text, such as "';'" or "'/'", and build the expected message from it. That helper lives in the test support code and needs a look so that its signature and text match what the names page now reports. I switch the prefix case from "a:c" to "a;c" because a semicolon starts a comment in an INF line, which is the kind of character that clearly breaks the package. I still need to confirm that ';' is one of the characters InfFileNameProblem rejects. The test should pin down that each message names the exact character in the field that fails, and that the page stays on the names page until the input is fixed.

The other change, rejecting Ctrl+Z (0x1A), goes in as a separate check after the double-quote check on the long name and on both device names. Keeping the two checks apart lets a name with a quote still report the quote message first. A Ctrl+Z is refused even though it would sit inside quotes, because the INF file ends there regardless. That case deserves its own test for the names page and the device-names page.